The tests for a socket handed over through the environment check the descriptor test and the announcement in two separate places. One test calls the low-level check on many kinds of descriptor. The other runs the real take-over path, but only for the right or wrong process and for TCP versus UDP. So nothing shows that the take-over path itself refuses a listener on every address, or a socket that has stopped listening. The tests should check each refusal where the helper actually starts serving, because that is where taking the wrong socket matters. They should not depend on an internal check keeping its current shape.

Today there are two tests in the HandedOverSocket group. The first, OnlyATcpListenerOnLoopbackIsTaken, calls sockets::loopbackListeningPort directly. It passes a bound but not listening socket, a listener on INADDR_ANY, UDP on loopback, one end of a unix socketpair, /dev/null, and descriptor 1000, which is closed. It expects no port for each of these and the bound port for a real loopback listener. The second forks through takenInChild. The child puts a loopback socket of the given type at descriptor 3 and sets LISTEN_FDS and LISTEN_PID, with an optional offset on the pid. The exit status then reports what takeHandedOverListeningSocket returned: 3, 100 for none, or 99 if it left something behind for child programs.

The gap is that the two tests overlap without covering each other. The address and listening-state refusals are checked only on the helper function. The pid and cleanup rules are checked only on the full path. If the take-over path stopped calling the check, or called it in the wrong order, the first test would still pass. It also ties the suite to loopbackListeningPort and its header, which this test file then has to include. I would rather every refusal that matters be seen from the one call the program actually makes.

So I am merging the two into one test driven through the child. takenInChild takes the address to bind and a flag for whether the socket should still be listening, as well as the socket type and pid offset. The comment on the first test becomes the comment on the helper, and it says the announcement is only environment variables. I am not adding a second fork-based helper per case. A single parameterised child keeps every case identical apart from the one property under test. That way a 100 clearly means that property was refused.

"Not listening" needs care, because the child always goes through listeningAt. I am calling shutdown(socket, SHUT_RD) on the listener before the dup2 to descriptor 3. On Linux this probably takes a TCP listener out of the listening state while keeping it bound, which stands in for the old "bound, not listening" case. For UDP the flag stays true, so the DGRAM case tests only the type. The unix socket, /dev/null and closed-descriptor cases go away. They were low-level inputs to the check and are less likely at descriptor 3 under a real launcher. If I want them back, they would need their own child setup, and I am keeping the scope to the cases the new test name states.

With the direct call gone, the include of handed_over_socket.h is no longer needed here. I still need to check that the header declaring takeHandedOverListeningSocket comes in through another include. I also need to check whether loopbackListeningPort stays a public name or can become internal to its source file. The sockets namespace alias is still used. Other suites, such as the listening-ports log test, change alongside this, but this file does not depend on them.

The test, renamed TakenOnlyWhenAnnouncedForThisProcessAndListeningOnLoopback, should pin down five results. A listening TCP socket on loopback announced for this pid yields 3. The same socket announced for pid plus one yields 100, and so do a shut-down listener, a listener on INADDR_ANY, and UDP on loopback. Each refusal carries a message naming the reason, so a failure says which rule broke. The 99 status still catches a variable or descriptor left behind for child programs in every case.